When the train document fails to compile, the error offset often points at the wrong place. A value that only fails after it was read, such as a speed that does not fit once its run is written, a station's area or time that overflows 32 bits, or a cell index outside the route, is reported at whichever field was read last. That can be a field of a later record, or the end of the file. A missing comma or field that lets a record run onto the next line is also reported mid-line. Errors should point at the record that caused them.

Today every `guasto_lettura` caught in the train compiler's run loop sets `c_.offset_errore` to `l_.inizio_campo()`, the start of the last field the reader consumed. That works when the throw comes from reading a field. It is wrong for faults that are computed. `quinto` turns a stored speed into a byte, and it runs when the speed's run is written: at the next speed record or at `fine_file()`. So an oversized speed is blamed on some later record's field or on the last field of the file. `propria_cella` and the free function `in_32` are checked after fields are read, so they are blamed on whichever field came last rather than on the record. The line compiler has the same catch and the same kind of computed checks, so it needs the same treatment.

I want the exception itself to say which record it belongs to when the thrower knows better than the reader. So `guasto_lettura` gains an optional record offset through a second constructor, and the catch prefers it. One alternative is a mutable "culprit" member set before risky calls, but that is easy to leave stale. Carrying the offset with the throw keeps it exact. For this, `in_32` moves into the class as a const member so it can pass `inizio_record_`. `quinto` stops being static and uses a new `record_velocita_`, which is captured when a speed record is accepted, next to `velocita_ = s`. Then a flush at the next record or at end of file still names the speed's own record.

When no offset comes with the fault, the reader decides through `dove_guasto(inizio_record_)`. It returns the field start, clamped to the data size, unless a CR or LF lies between the record start and that field. In that case the record ran past its line, probably from a missing comma or field, and its start is what the user should fix. If the record start is past the field start, it falls back to the field. `record_velocita_` defaults to 0 before any speed record, but probably no run is written with an out-of-range speed before one is read.

Tests should cover several cases. An oversized speed flushed at the next record, and one flushed at end of file, should each report the speed record's start. A station whose area or time overflows, and a computed cell index out of range, should report their record's start. A record missing a comma that spills onto the next line should report the record start. An ordinary bad field on one line should still report the field itself. The document code stays 2 for trains and 1 for lines.